In the grid's authoring mode every empty cell is painted in the current cell's colour. The teacher therefore cannot tell which cell the next typed letter will fill. The current cell should be visibly marked so the teacher can see where input goes.

GradeFundo::paintEvent draws each cell's fill and text. While authoring (celulas_.emMontagem()), the empty cells share the same colour as the current one, so CelulaAtual cannot be seen. Changing fill colours would touch the colour logic that the pupil's view probably depends on. I would rather paint a frame on top, after the cells are drawn. I'll use a dark blue 3‑pixel pen with no brush, around emPixels(g.retangulo(atual)), inset slightly so the stroke stays inside the cell and doesn't bleed into its neighbours.

I need guards. The index must be at least 1 and no more than ultima, the cell has to exist, and it must be visible. An out-of-range or hidden current cell then draws nothing and doesn't index past the cells. The frame appears only in authoring, so the pupil's screen stays as it is. A test should check that a frame is drawn in authoring mode at the current cell and not outside authoring. If that is hard to check, it should at least check that painting with an invalid CelulaAtual does nothing.